The command-line tool can only report in Chinese. Store errors include a missing file, a busy or changed key file, a damaged file, a wrong password, a missing password, no room for a safe copy, and a cut-off end. All of these print the same Chinese sentences the window shows. Import summaries and the unsavable-character warning are also Chinese only. A user running the tool in English gets a mix of English and Chinese output, and scripts or people who don't read Chinese can't tell what went wrong. The tool should be able to say all of these things in English. The window should keep speaking Chinese exactly as it does today.

Today the header holds the user-facing texts as Chinese QString constants: MsgUnknownFailure, MsgOpenFailure, the not-found texts, MsgFileBusy, MsgNoRoomForCopy, MsgNotRegularFile and so on. Three helpers build messages from store results and texts. OpenResultMessage maps an open result such as not a key file, damaged, wrong password, not found, too large or busy to a sentence. WriteResultMessage does the same for write results and falls back to OpenResultMessage. UnsavableTextMessage names a field and, unless it is secret, the offending character. All of them produce Chinese only. The command-line report code calls these and the constants directly, so the tool has no way to speak English.

The cause is that language is not a parameter anywhere. The window and the command-line tool share these functions and constants. One option is to route everything through Qt's translation machinery. But the project clearly keeps its words as literal constants, and only the command-line tool needs a second language. A real translation setup would be heavy for that. I'd rather keep the Chinese constants untouched for the window and put English counterparts under the same names in a nested `en` namespace. A caller can then pick `MsgFileBusy` or `en::MsgFileBusy` side by side, and a missing English twin shows up as a compile error.

For the functions I'll add a small enum with Chinese and English values. Each helper gets a language parameter that defaults to Chinese, so every existing window call site keeps compiling and behaving exactly as before. The implementations switch on the language and return the English text for each case. WriteResultMessage must pass the language on to OpenResultMessage in its default branch, otherwise busy or damaged results would fall back to Chinese. NoSafeCopy still chooses between the no-room and folder-not-writable texts by the system error (ENOSPC or EDQUOT), now in either language. UnsavableTextMessage computes the shown character once and then frames it either with 「」 in Chinese or in quotes in English.

IsGeneralOpenFailure calls OpenResultMessage with the default language and tests whether the result is empty. That stays correct only if the English branch returns empty for exactly the same codes as the Chinese one, success, Cancelled and general failures among them. I need to keep the English switch covering the same codes. A test should confirm that emptiness matches between the two languages for every StoreCode.

Other code has to follow. The command-line report code needs a way to pick the string for the current language, probably a small helper choosing between the two constants, plus a language query. System error text also needs an English form. The import command, and probably the CSV format and failure texts, need the same treatment. I should check every remaining direct use of a Chinese constant in the command-line sources. The `%1` placeholders in the import texts must survive in the English versions so the `.arg` calls still work.

Tests should pin the following. The default calls still return the exact Chinese texts. English calls return English for every code the Chinese version covers. The NoSafeCopy split holds in both languages. WriteResultMessage in English never yields Chinese through its fallback. The unsavable-character message omits the character for secrets and quotes it otherwise, including a surrogate pair shown as one character.